Today a solve cache file does not record which key it was saved under. If a file is copied or renamed under another key's name, and its board still matches up to suits, it loads as that spot's result: a wrong hit that nothing catches. Each file should carry the key it was saved under. Loading under a different key should then count as a read error, and files in the older formats should count as misses. The fuzz harness for the reader must keep up, checking that a file's key and result both survive a round trip.

Right now the reader returns a bare CachedResult variant. The fuzz harness's encode visits that variant and calls encode_cache_file on the held result alone. check_read checks the result's consistency, then re-encodes it. It asserts that the decoded copy has the same variant index and encodes to identical bytes, and it also reads the bytes back through a scratch file. Nothing in the file ties it to its name, and that is the cause of the wrong hit. The fix is to store the key inside the file under a new format version and have the loader compare it. That is better than checking only the board, because two keys can share a board class and differ in kind, exploit flag or ranges.

The reader and decoder now return a CacheFile holding a key and a result, and encode_cache_file takes the key as its first argument. So the harness's encode takes a CacheFile, visits file.result, and passes file.key along. check_read takes the CacheFile and pulls out the result for the existing consistency checks. The round-trip assertion has to compare the key as well as the variant index, and its message should say "same key and result". The file-based read-back that follows should probably get the same key check; I still need to look at that part. The header comment at the top of the harness needs rewording to say the reader yields a key and a result.

On edge cases, the checksum-repair path still applies, because the key lies inside the covered bytes. A corrupted key with a repaired checksum decodes to a valid file under some other key. That is fine here, since the reader reports the key and does not compare it with the file's name. The loader test's fixed offsets also move by 8 bytes.